The node drives a planner's path as if it were in the same frame as the odometry poses. A plan in map while poses come in odom ends up in the wrong place, especially once localisation shifts map → odom mid-route. Paths should be followed through TF's latest transforms. A path whose frame cannot be joined to the poses' within a configurable wait should be refused with a clear message.

Today NodeOptions carries a fixed `frame` defaulting to "odom", described as the frame of the published look-ahead point and stamped commands. Each cycle passes poses and paths straight to the drive with no frame handling at all. The path's frame_id is never compared with the poses' frame, so a map-frame plan is silently driven against odom coordinates. I am dropping the static `frame` option rather than keeping it as an override. The drive frame should follow the route itself: the path's frame, or the poses' own frame when the path names none. Stamped commands belong in the vehicle's base frame, so a user-set frame would only contradict that.

In its place I am adding `transformTimeout`, defaulting to 0.5 s, which is how long a path may wait for TF to join its frame to the poses'. It is exposed as --transform-timeout with the same range check as the pose timeout. The drive wiring builds the frame logic from it and hands it to the cycle loop. A test should cover several cases. A map path with a delayed map → odom transform should be taken once the transform arrives. A path whose transform never arrives should be refused after the timeout with a single log line naming both frames. A path in the poses' frame, or with no frame, should be driven unchanged. When map → odom moves mid-route, the vehicle should still end at the goal in map. Anything that still reads the old `frame` field needs a look.